When the X server disappears while the program is running, we already replace Qt's exit message with one line of our own and exit with the start-failure status. On Wayland nothing like that happens: Qt prints its own words and exits with 1. Losing a Wayland compositor should behave the same way, naming the display if it is known, so users and scripts see consistent output and status.

Today runningMessageHandler watches for a message starting with "The X11 connection broke". When it sees one, it prints "the display "<DISPLAY>" went away; the window is gone" after the program name, omitting the quotes and name if DISPLAY is unset. It then flushes stderr and calls std::_Exit with kStartFailureExitCode, so Qt's own exit(1) never runs. Qt's Wayland platform has a matching fatal message that starts "The Wayland connection broke", and the handler lets it through, so a vanished compositor produces Qt's text and a status of 1. I want to catch both prefixes in the same branch and choose WAYLAND_DISPLAY for the Wayland case.

The existing fprintf juggles three conditional pieces to optionally quote the name. Now that the branch serves two cases, I'd rather build the phrase once into a std::string, either "the display "name"" or just "the display", and print it with %s. That also makes the unset-variable case easier to read. The comment above the handler should mention both platforms. A test should deliver each prefix, with the relevant variable both set and unset, and check the exact stderr line and the exit code. It should also confirm that other messages still reach the previous handler.